The fuzzer for reading text files has no seed inputs of its own, so it starts from nothing or from unrelated seeds. I want seeds for it that look like real text files: CP932 with CR LF line ends, UTF-8 with non-ASCII characters, and mixed CR, LF and CR LF line ends, so that fuzzing reaches the decoding and line-splitting paths quickly.

This generator writes seed files per fuzz target through Put, and it already builds list-style inputs with Text and image inputs for targets like bmp_fuzz. Judging by how it is used, Text probably joins lines as CP932 with CR LF, which makes it the natural way to produce a Japanese-encoded seed: a path with a backslash and half-width katakana, an empty line, and a kanji line. A UTF-8 seed can't come from Text, so I build it straight from a QString with toUtf8, mixing CR LF, a lone LF, an empty line and no final newline, plus characters outside CP932 like the euro sign. The third seed is a raw QByteArray that mixes lone CR, CR LF, blank lines and LF, and ends in non-ASCII bytes and a backslash byte (0x5C) followed by a trailing CR, so line-end handling at the buffer end is covered.

I still need to check that a text_fuzz target exists under that name and that Put creates its directory. Each seed should decode and split without crashing. A lone CR should be treated consistently.